When the doctor command cannot open the store, it tells the user to "run orva setup first" using text typed directly into the message. Other tools that point users at setup word that advice their own way. The doctor's message should name the setup command from the same single source the other programs use, so the advice stays consistent across the suite and stays correct if the command changes.

Today the doctor's entry point opens the store read-only, either at the default path or at a file given on the command line. If that fails, it prints the store error followed by a fixed "run orva setup first" and returns 1. Helmo, the satellite tool and the doctor's own checks are also starting to tell users how to set the station up. If each of them spells the command out separately, they will drift apart. A shared setting for the setup command already exists for this.

I'll include the shared setup_command header and pass settings::setup_command through a %s in the fprintf. The rest stays as it is: the same stderr message shape, the same exit code, the same store-opening logic. The failure path with an unopenable store is the case to test. Its stderr should name the shared setup command and the exit status should still be 1.